The "new figure without unit length" menu template is tested only by a standalone test. That test checks the object listing and the missing unit length, and nothing else. Every other template goes through the shared parameterised test, which also checks that hidden-name flags match masking, that undo is disabled and that the view is unmodified. The unitless template should get the same checks, so a regression there (a leftover undo step, a dirty document) is caught. Its one real difference, having no unit length instead of a unit length of 1, should still be asserted.

Right now the parameterised `Templates` suite runs each menu command through `Fixture::run` and compares the listing. It checks `nameHidden` against `masked` on the points, insists that `list.unitLength` is non-null with a `CValeurDynamique` value of 1.0, and checks that `Cmd::editUndo` is disabled and `v->isModified()` is false. `Cmd::newFigureWithoutUnit` is left out of that suite because it would fail the unit-length assertion. Instead, the separate `FigureWithoutUnitLengthHoldsOnlyPi` test checks just the "CCalcConst" listing and a null unit length. So the undo and modification guarantees are never tested for that template.

I'd rather fold it into the shared suite than copy the undo and modified checks into the standalone test. One list of templates is easier to keep complete. I add `TemplateCase{Cmd::newFigureWithoutUnit, "CCalcConst"}` to the instantiation and branch on `GetParam().command`. For the unitless case I expect `list.unitLength` to be nullptr. Otherwise I keep the existing ASSERT_NE and the 1.0 check. The test name changes to "WithTheirUnitLength", because not every template has a unit length anymore. The point loop should do nothing harmful for a listing that holds only a constant, though it is worth confirming that it only looks at points.

The standalone test then becomes redundant and goes away. It was the last thing before a `}  // namespace` followed by a fresh `namespace {`. Removing it lets the following helpers such as `longText()` sit in the same anonymous namespace, so I drop that close/reopen pair. I still need to check that `NeverLeaveAHalfBuiltFigure` and the code after it compile cleanly in the merged namespace. The listing string "CCalcConst" is exactly what the old test expected, so coverage of the content stays the same.